When a worker's answers are lost on the way back to the client, whether the connection is closed cleanly or reset partway through the frame, the client should reattach to its context. The server should then send again what followed the last response the client holds and wait for any requests it never received. The cut-connection tests should expect this recovery and no longer the plain replay of one response.

The cut-case table pairs each scenario with the message the test expects to see after the relay breaks the link. Right now both WorkerAnswersDropped (a cut_fin at offset 0 of the down SD_REQ_IOCTL frame carrying kWorkerAnswers) and WorkerAnswersCutInside (a cut_rst at offset 40) expect kReplay, the message for sending one or more responses again. Those are not the only requests outstanding, though. The worker's answers are gathered while other requests are still on the way, so the correct recovery is for the client to attach to its context. The server then replays everything after the client's last response and waits for the requests it missed. kReplay does not describe that path.

I'm adding a third expectation, kReplayFrom ("attached to context"), alongside kResend and kReplay. Its comment will describe the many-requests-in-flight case, and I'll point both worker-answers cases at it. I'll also extend the WorkerAnswersDropped comment to say why. The kReplay cases and BlockReadCutInside stay as they are. The server and client code probably need to emit this message on the attach path, and I still need to check where it is logged. The test should then confirm that both the FIN and the RST variants end up on that path.